When the handheld simulator accepts a password through WritePwd ("DECO", "ACCE", "VERI"), it writes the tag into the command place's answer. The real device sends no answer. Reading the command place back should return exactly the record that was written, so the simulator matches the hardware.

Today TakePassword only stores a password when writing is enabled. The block must also be well-formed: at most 20 characters, with 0xFF after them up to the block end. After storing it into passwords_[tag], it copies the four tag bytes into lastRecord_ at offset 256. That offset is the start of the data bytes in the answer read from the command place. So a host reading back sees the tag, not what it wrote. That is a fake acknowledgement the handheld never gives.

The fix is to drop that memcpy so lastRecord_ keeps the written record unchanged. Then <cstring> is no longer needed, and the header comment should say nothing is answered. The validation rules and the storing stay as they are. A test should write a valid password block, read the command place, and check it equals the written record byte for byte. Any existing tests or host code that expect the tag at byte 256 probably need updating, and that still needs a look.